Messages can show an optional text in escaped debug form, as None or Some("…"). There is no way to quote a plain, non-optional text the same way. New planner messages need to name values in that quoted, escaped form without the Some wrapper. The two forms must escape characters identically.

Today debug_opt does everything itself. It returns "None" for a null pointer. Otherwise it opens with Some(", walks the bytes escaping quote, backslash and control characters, and closes with "). The quoting and escaping cannot be reached without the Some wrapper. Callers that hold a plain string, probably the new federation route code and its notices, would have to copy the loop or strip the wrapper from the output. Either way the escaping would drift.

I am moving the loop into debug_str, which takes a std::string_view and wraps the result in bare double quotes. debug_opt keeps its null check and builds "Some(" + debug_str(*value) + ")", so its output stays byte-for-byte the same. Taking a string_view lets callers pass literals and views without copying. The header needs the declaration and a comment update. Tests should pin that debug_opt output is unchanged for null, empty, quoted and control-character inputs, and that debug_str gives the same string minus the wrapper.